The settings cache tests leave two behaviours loosely pinned. Freeing a slot in the full table is tried only once, by deleting S2, so nothing checks that the first or last slot, or several slots in turn, can be freed and reused. Nothing checks that writing a value that is already cached replaces the cached entry. Both should be covered so regressions in the cache show up.

In AnEntryHidesLaterChangesInTheRegistry I write 8, plant 9 straight into the registry, and expect 8 back. That proves a cached entry hides outside changes. It does not prove that a second SetIntValue through the same settings object updates the entry rather than leaving the first one in place. So I write 10 and expect 10 with a message saying a later write replaces the entry.

In FillsTheSlotTable, 25 sub-keys fill the table and a 26th ("extra") goes uncached. Then only S2 is deleted, a new key takes its slot, and the next one does not. S2 is near the start but is neither boundary. An off-by-one in how the freed slot is found or reused would most likely show at the first or last slot, and a single delete does not show that freeing can repeat. I loop over 1, 13 and 25 on the same table. Each round deletes Sn, expects a new key to be cached, and expects the one after it not to be. Every name includes the freed sub-key, so no round reuses a key from an earlier round, and each failure message carries the slot number. S5 is never freed, so the final check that it still returns 1 still shows the other entries survive. I leave the cache code itself unchanged unless these tests fail.